The benchmark that compares our SNMP agent with snmpd reports only answers per second for Get and GetNext. That figure depends heavily on how the machine splits its cores between the agent and the load generator, so it shifts from one machine or run to the next and is hard to compare. I want the benchmark to also report how much CPU the agent's own thread spends per answer, for Get and for GetNext. That gives a cost figure that tracks the agent's efficiency and stays steady when scheduling does not.

Right now `main` warms up with a short Get run, then measures `agentGet` and `agentNext` through `toAgent.rate`, counting errors for each. It prints rows of answers per second next to snmpd's numbers. Throughput is what the load generator sees, and it mixes the agent's work with whatever the client and scheduler are doing on the same cores. So a change in the agent's efficiency can be hidden by contention, or appear where there is none. What I want is the CPU time the agent's thread itself consumes, divided by the number of answers it gives.

`AgentThread` owns `thread_`, a std::thread, so I can take its native handle, get its CPU clock with `pthread_getcpuclockid`, and read it with `clock_gettime`. That measures only the agent's thread. Process CPU time would also count the load generator's thread, and a wall clock would just reproduce the throughput figure. I'll add a `cpuSeconds()` accessor that returns 0 if the agent isn't running or either call fails. That keeps the benchmark going, although the per-answer figure then comes out meaningless. It needs `<pthread.h>` and `<ctime>`. In `main` I take a reading right before each timed `rate` call and another right after, then divide the delta by `rate * seconds` and scale to microseconds. That assumes `rate` returns answers per second over exactly `seconds`, which I should confirm against its implementation. The warm-up run stays outside both windows.

One edge case is a rate of zero, for example when every request fails. The division then produces inf or nan, and printf will show it as such instead of crashing, which is acceptable for a diagnostic line. The output gets one new line after the throughput rows, giving Get and GetNext microseconds with two decimals. When I run it, I'll check that the numbers are positive, finite and roughly stable across runs even when throughput varies, and that a stopped agent gives 0 rather than garbage from an invalid handle.